The benchmark suite covers a whole day, each weather model, load + run + export and a season, but nothing measures the spray (aspersion) calculation of a single hot hour. That is where a hot day's control work goes, and it can run up to its full step count. We want figures for one dry afternoon hour that take the spray fast path and the step-by-step calculation side by side. They should be measured at several depths, from an hour that is not hot up to one that runs every step. Then any speed-up or regression in the spray is visible on its own.

Today the benchmarks time whole days (the initial one and a hot one), the radiation, the weather models and a season. The spray is buried inside the hourly model, so a change to how it converges only shows as noise in the day figure. The hourly model now builds a BalanceAspersion per hour from its balance without control, which probably means the spray is exposed in engine/aspersion.h. That header offers Asperja and AsperjaPasoAPaso with the same signature: a balance, the temperature without spray as a float, and the inside vapour deficit as a double. Both return an Aspersion with a step count. That lets me benchmark the spray directly. I take one concrete hour, 36.1 °C outside and 40.8 °C inside without control, with its balance fields copied at full precision from a random day. I run both functions on it.

I want the cost as a function of depth, not one point. So the benchmark takes the step count as its argument: 0, 50, 100 and 200. With tMax at 23 this hour runs kPasosAspersionMaximos steps, which the comment says is 200. For the other depths I search for a tMax instead of hand-tuning constants. Starting at the temperature without spray, I lower tMax in 0.001 steps while it stays above the outside temperature. I stop at the first value where AsperjaPasoAPaso reports at least the wanted number of steps. At 0 the loop breaks at once, since any step count is at least 0; and 40.8 is not above a tolerable maximum of 40.8, so the hour is not hot. Building the hours by searching keeps the cases tied to the real function if its step size changes. A fixed table of tMax values would silently drift.

The edge case is a depth the search cannot hit exactly. The step count may jump past 50 or 100, or the loop may run out before reaching it. So before timing I check that the step-by-step count equals the argument, and I call SkipWithError otherwise rather than report a misleading number. Both variants share AspersionDe, so they run on an identical hour. DoNotOptimize on the result keeps the call alive. Nanoseconds are the right unit for a single hour.

Apart from including engine/aspersion.h, nothing else in this file has to move, and I update the header comment to list the new figure. What pins this down is the check itself. At each argument the reference step count must match, and for correctness the fast Asperja should agree with AsperjaPasoAPaso. That last point probably belongs in the unit tests rather than here.